The timed-routine feature is still wired to gRPC the old way: the service derives from the generated callback service and overrides six methods, each building its own reactor. The other features are being moved to a shared method table, so this one now stands apart. I want it served like the rest, with each of its RPCs registered by its exact proto name. Clients should see identical behaviour: step validation errors, execution UUIDs and lifetimes, info, intermediate and result streams, stopping, and the running subscription.

Right now `TimedRoutineService` inherits from `tr::TimedRoutine::CallbackService` and overrides `RunRoutine`, `RunRoutine_Info`, `RunRoutine_Intermediate`, `RunRoutine_Result`, `StopRoutine` and `Subscribe_RoutineRunning`. Each takes a `grpc::CallbackServerContext*` and a raw request pointer, plus a response pointer for the unary ones, and returns a reactor. `RunRoutine` rejects a bad routine by taking `context->DefaultReactor()` and calling `Finish` with a validation error tied to the "Steps" parameter. The rest hand the context, and for the unary ones the response pointer, to `answer` or `subscribe` along with `gate_`. That is generated-interface boilerplate, and it ties this class to the gRPC callback API. The valve-control and SiLA-service classes are being moved off that pattern, so this one should match.

The target shape is a single public entry point that takes the shared `Methods` table and registers every RPC under `tr::TimedRoutine::service_full_name()`. Each registration is a lambda that receives a `CallPtr` and the already-typed request by const reference. The four methods with real bodies become private handlers: `runRoutine`, `info`, `intermediate` and `result`. `StopRoutine` and `Subscribe_RoutineRunning` are one-liners, so I keep them inline in their lambdas, calling `answer` and `subscribe` with the call instead of a context (and, for `answer`, a response). I could have kept the overrides and wrapped them in an adapter. That would only add a layer and keep the dependency on the generated base, so I drop the base class entirely and remove the `Context` alias from the header.

The method-name strings carry a new risk: they must match the proto exactly, since a typo means the RPC is never served. I write them all out: "RunRoutine", "RunRoutine_Info", "RunRoutine_Intermediate", "RunRoutine_Result", "StopRoutine" and "Subscribe_RoutineRunning". For `RunRoutine` I also pass the "Steps" parameter id at registration. The table probably uses it to report a request that cannot be decoded as a validation error on that parameter, which is how the other services register their parameterised commands.

In `runRoutine`, the early rejection now ends the call with `call->end(validationError(...))` and must return right away so that `answer` is never reached. Everything after that keeps its logic unchanged. If `executions_.begin` fails, the reply still finishes with `ExecutionNotAccepted` and the same message. Otherwise it sets the UUID and `Executions::lifetime(expected)`, finishes, and calls `carryOut`. `info` still ends the stream with `InvalidExecutionUuid` when `watchInfo` refuses. `intermediate` keeps its sink, which stops once the stream has ended.

The lambdas capture `this`. I need to check that whatever owns `Methods` never dispatches after the service is destroyed. The destructor only flips `alive_`, which guards the asynchronous paths and not the registration. The include of "calls.h" goes away here. I need to confirm that `answer`, `subscribe`, `Reply` and `CallPtr` still reach this file through the header or a sibling include, as `silaservice_service.cpp` now pulls in "reply.h". The server setup also needs a look, so that it calls the new entry point rather than registering the object as a gRPC service.

Tests should do three things. First, call all six RPCs by name and prove each one is routed. Second, send a routine with bad steps and check for a validation error on the RunRoutine "Steps" parameter, with no execution started. Third, on a valid run, check that a UUID and lifetime come back, that info and result answer for that UUID, that an unknown UUID on info yields `InvalidExecutionUuid`, and that StopRoutine and the running subscription behave as they did before.